When the editor window is skinned, its title band shows only the fixed title, so you can't tell which row you are editing. The band should also show the name of the source being edited, right after the title, whenever that name is known.

Right now the editor constructor calls SkinLayoutWindow and ignores its result. The only text on the band is the "Edit" title from the skin art. I want a label with the source name on the band, placed by a new rect in the editor_window skin data after the title, with a light text colour so it reads against the band. I only create it when skinning actually produced a close button and the name is non-empty. Unskinned windows keep their normal frame, and an empty name would just be a blank widget.

The shared test helper CheckSkinnedAndClose walks every visible direct child of the window. It expects each one to sit inside the window and below the band, so the new label would fail it. Skipping the close and minimise buttons by pointer won't work here, because the helper has no handle on the label. So I give the label the object name "headerText", and the helper skips any child with that name. That keeps the band check strict for every other control. A test should pin down that skinned windows still pass, and that a stray control on the band is still caught.